The settings and preferences tests are split more finely than they need to be. Each one builds and starts its own station by hand. Two pairs of closely related checks, the stored-settings read and the memory-key round trip, sit in separate tests. The cancel test and the keyboard-stored-key test also check things that are meant to be covered by the preferences checks. I want these tests consolidated into fewer, tighter ones that start from an already started station. The behaviour they pin down must not get weaker. This keeps the suite easier to read and maintain alongside the other test files being tidied the same way.

Right now StoredValuesAreRead and MemoryKeysRoundTripTrimmedAndCut are two tests. Both work against a settings store: the first checks values read back through getSetting, and the second checks that MemKeys go out trimmed and cut and come back padded. They belong together, so I'll fold the memory-key part into the end of the first test under a short comment and rename it StoredValuesAreReadAndMemoryKeysRoundTrip. The second part declares its own MemorySettingsStore named store, while the loop above uses a store too. That is probably scoped inside the loop body, but I need to confirm the names don't clash once both parts share one function scope.

The preferences tests each open with a Station followed by an explicit start(). The other test files are moving to a Started fixture that does this in its constructor, so I'll use Started here as well and drop the manual call. In CancelAppliesOnlyWhatActsAtOnceAndKeepsTheTypedText, the tail reopens the form and checks that Mem[4] still reads "typed" and Check1 is still set. AKeyStoredFromTheKeyboardIsNotUndoneByALaterOK types a value, stores it on F5 with Alt+=, and checks that OK keeps MemKeys[5] and the stored F5 setting. Both behaviours look like things the preferences checks should own. So I'll cut the reopen tail, delete the second test, rename the first to CancelAppliesOnlyWhatActsAtOnce, and leave a comment pointing those two behaviours to preferences. I still need to check that preferences really covers both, or nothing guards them any more.

What must survive in the cancel test is its core. After Cancel, UptronSw stays false, MemKeys[4] stays empty, and no F4 Memkey is written to the store. The merged settings test must still assert the duplicate-key case and the trimmed-and-cut memory-key round trip.